When the program gets SIGTERM today, it closes the main window the way its close button does. That means the close question is asked, and nothing happens at all while a dialog is open. A system shutdown or a script has nobody to answer. The process then sits until the grace period runs out and is killed with its link still open. SIGINT and SIGHUP are not handled either. Every one of these signals should end the program in order, without asking, even while a dialog is up.

The handler is built inside the try block. It connects CloseRequest::requested to a lambda that calls frmMain.close() unless QApplication::activeModalWidget() is set. That route brings up the close question. It also drops the signal whenever a modal dialog is open, so a shutdown never gets an answer. The handler also starts only after the main window exists. Any message box shown while the windows are being built, such as the one for an unreadable config.ini, comes before it.

I will create the CloseRequest before the try block. It will handle SIGTERM, SIGINT and SIGHUP, and requested will carry the signal number. The connected lambda logs the number, sets a local signalled flag and calls QApplication::exit(0). I use exit rather than quit, which would ask every window to close, or close, which asks the question. exit ends every running event loop, including a dialog's. That leaves a gap: the signal might land in a dialog's loop before QApplication::exec has started, and a later exec would then run forever. So exec only runs if signalled is false. After that, control falls through to the normal teardown. The windows are destroyed, which stops the tick and closes the link, and the lock is released last, since it lives outside the try.

The test should cover each of SIGTERM, SIGINT and SIGHUP with a board linked over TCP, with questions answered No so that any question would keep the program alive. A further case sends SIGTERM while a real message box is waiting at start. In every case the program has to exit cleanly, with no dialog reported and the link closed.